When a site config unit has a key misspelled by two letters, such as "adres", the error only says the key is unknown. The one-letter typo "adress" already gets a hint. The two-letter typo should also say (did you mean "address"?), so users can fix the config without hunting.

Today the unit-key check reports unknown keys with the unit index and key. It adds a "did you mean" hint only when the key is close enough to a known one. "acSettings" and "adress" each differ from a real key by one character and get the hint, so the closeness rule is probably a distance of one, or something just as tight. "adres" is two insertions away from "address" and falls outside it. I still need to look at the exact rule in the suggestion code before changing it. The fix should loosen the threshold to allow a distance of two, perhaps scaled by key length, so that short keys don't start matching unrelated names.

The risk is suggesting nonsense. The existing "bogus" case must still produce a bare unknown-key message with no hint, and nested keys like "x" under "rcSetting" must stay unsuggested too. The new test case pins the exact message for "adres" next to the existing one-letter case, and the current "bogus" case guards against over-loosening.